Several content-page behaviours are wrong or untested. Accepting the VIP offer should install the VIP pack once, with the program's own installer even when pack buttons go through TomTom HOME, and then show the status without asking again. A failed offer install must not ask again forever. The network uninstaller deletes ticked files from the bottom up, so "[1/N]" names the wrong file. Voice previews served by one script with different queries overwrite each other in the cache. A corrupt cached preview stays broken. An icon download that is not an archive should still install. Leaving the page must end a preview even when the sound device hangs.

Today `Uninstall` walks the ticked rows from the last one up, so that removing a row leaves the earlier rows' numbers alone. The status line still counts upward from "[1/N]". On a network unit that means the file being deleted while "[1/2]" shows is the last ticked one, not the first. I want the deletions in list order. I also don't want to re-read row numbers from the gadget each time, so I'll keep a count of rows already removed and subtract it from each ticked index. A refused deletion doesn't remove its row, so it must not bump that count. After the files come `RemoveEmptiedRecords`, and then the unit is read again through the list window. In the network uninstaller test I'll tick two files, one of which empties the parkings record. A request relay in front of the site server will note the status line as each DELETE arrives. That pins down the order, the "[n/N]" shown for each file, and the record's deletion coming last while "[2/2]" is still on the line.

For voice previews, `PlaySelectedVoice` names the cache file after `PercentDecode(UrlFileName(soundUrl))` and rejects anything that isn't a bare file name. Two voices served by "preview.php?id=1" and "preview.php?id=2" probably get the same name, so whichever is fetched first plays for both. I'll name the cached file after the whole address through a `VoicePreviewFileName` helper. The only early rejection left is an empty address. The test will swap the two voices' addresses to that script and check that each plays the other's earlier sound, and that the two cache paths differ. A cached file that doesn't decode already gives the Ogg Vorbis error. It should also be deleted, so the next Play fetches it afresh and succeeds. That needs checking in the playback path.

Leaving the page has to end a preview even when the output device stops taking samples. The test should start a preview against a device that stalls, which is probably a small fixture for that, and wait until it is full. It then checks that `sound::Playing()` is true, switches page, and expects playback stopped with no new message box. With the WAV seam, the existing size check of 1.5 s at 22 050 Hz mono 16-bit plus the header stays as it is.

For the VIP offer, I'll set `useHome` and a TomTom HOME folder, then answer Yes with a No queued behind it. The outcome should be a single question, one answer left unused, nothing opened, the mobiles file on the map folder, and the status reading "VIP". The failure case matters because the offer is keyed on the record. If the install fails, the record is unchanged, so a naive re-open of the status would ask again endlessly. Through a relay that drops the POST upload, I expect exactly one upload, one box, one answer left, and the zone count still at 20.

For icons, a downloaded file that isn't an archive should be copied into art/cars as it is, the way a network unit is sent it, and leave the temps folder empty. That probably touches the zip handling, which now goes through the project's zip include rather than including the zip library directly. I'll test it by pointing the entry's archive address at its preview picture and comparing bytes with the cached copy.

The new tests rely on helper fixtures, the request relay and the stuck device, that the deleter window and sound tests use as well. The deleter test gets the same relay check on the order of its deletions.